Both big-file benchmarks repeat the same setup: read VENDRAL_BENCH_MB (default 200), make a temporary folder, write a records file, print its size. The copies can drift apart. The folder is removed only when main reaches its last line, and a failed write goes unnoticed. One shared setup should create the file, report failure, and always remove the folder.

Today each main builds a "vendral-bench-XXXXXX" folder with mkdtemp, calls MakeFile for the file size it wants, stores path, records and megabytes in a file-local BigFile, and prints one summary line. The two copies differ only in the file name ("records.mrc" or "survey.mrc"). The only cleanup is a fs::remove_all(folder) after benchmark::Shutdown, so any earlier exit leaves the folder behind. MakeFile returns -1 when the write fails, and neither copy checks for that.

I'll move BigFile into the shared bench header and give it a Make(source, name) method and a destructor. Make does the env lookup, mkdtemp, MakeFile call and print, and returns records > 0, so each main returns 1 on failure. The folder is kept as a member. The destructor calls remove_all with an error_code, so cleanup neither throws nor depends on which return path main takes. Because g_file is a global, it is destroyed after main returns. If mkdtemp fails, I clear folder so the destructor does nothing. The header needs <algorithm>, <cstdio> and <cstdlib>. A test should check that the folder is gone after the program exits, both on success and on the failure path.